The command-line tool prints everything for the step-voltage test in English only, whatever language the user has chosen. This covers the option help for --steps and --step-seconds, the usage errors, the per-step progress line, the "measuring" line and the result block with its verdict and source. The rest of the CLI is being made to follow the chosen language, through --language, the saved setting or the environment. The step-test texts should follow it too. A user running the tool in another language should then get help, errors, progress and results in that language, not half in English.

Right now every user-facing string in the step-test part of the CLI is a QStringLiteral. That covers the help text of the steps and step-seconds options and the UsageError messages from ParseStepPlan: an option that needs --test step, an option that does not go with it, a bad --steps value and a plan problem. It also covers the "whole seconds" description passed to ParseInt, the progress line in StepPrinter::StepStarted, the lines StepResultText builds, and StepMeasuringText. QStringLiteral is a fixed literal, and no translator ever sees it. So once main installs a translator for the chosen language, these texts would stay English while the surrounding help and messages change.

The fix is to wrap each of these strings in QCoreApplication::translate with the context "cli". That is the same context the dispatcher, the measure command and main already use, so lupdate gathers them into one catalogue. I use the free translate call, not tr(), because these are namespace-level functions plus a small printer class that is not a QObject. I need to include QCoreApplication for that. The %1/%2 placeholders stay inside the translatable text and the .arg() chains stay as they are, so translators can reorder words while the numbers are still filled in afterwards.

Some things I deliberately leave as QStringLiteral. Option names such as "steps" and "step-seconds" are identifiers the user types. Value names such as "V,V,..." and "SECONDS" are syntax placeholders. The option names inside the loops are still inserted through %1, because they are flags, not prose. Unit symbols in formatted values also stay as they are. The "--%1" and "--test step:" prefixes stay in the source text, and translators must keep the flag spelling. That is a risk for them, not for the code.

Timing matters for the help strings. AddStepOptions builds its text when the parser is set up. That only works because main now picks the language before any parser exists: it scans the arguments for --language early, then calls UseLanguage. If translation ran before that, the help would be frozen in English. It is worth checking that nothing builds these strings statically before main. The texts taken from other code, such as the verdict and source from StepVerdictText and the change text from StepChangeText in StepResultText, and the problem from StepPlanProblem in ParseStepPlan, come from other code. Whether those get translated is a separate question to look at. Here only the surrounding frame is wrapped.

Other places need the same treatment so that nothing mixed shows up. The measure command's own progress and result lines, the command list and the dispatcher error are being done in the same sweep. The GUI's step figure table uses the "FiguresPanel" context for its headers and plan lines, and it should stay consistent with the CLI wording where the meaning is the same. After this the translation sources need refreshing so the new "cli" entries appear.

A test should pin that with no translator installed, StepResultText and StepMeasuringText give exactly the same English as before, placeholder order and all. That protects scripts that parse the output. A second test should install a small translator for the "cli" context and check that one of the messages, such as the "step %1 of %2: %3 V" progress line or a ParseStepPlan usage error, comes out translated with its numbers still substituted. The help text for --step-seconds should still show the kStepSecondsMin and kStepSecondsMax bounds.